The campaign tests repeat the same walk from the main menu through the game-type screen to the campaign map. One test file keeps its own private helper for it, and another spells the steps out inline. This should be one shared driver helper, so a change to that menu flow is fixed in one place.

This test file defines a local OpenCampaignMap. It waits for the main-menu state with a 60-second limit, then for the main menu zone, and clicks play. It then waits for the game-type zone, clicks campaign and start, and waits up to 5 seconds for the campaign map. StartFirstMission in another test file repeats the same sequence inline. The shared driver helpers already offer OpenSkirmishSetup and PlaySkirmish for the skirmish route, so the campaign route belongs with them. I am moving the function unchanged into the helpers source, declaring it in the helpers header beside the skirmish ones, and having StartFirstMission call it. The timeouts and click order stay exactly as they are.

The local definition has to go from this file. Otherwise it would clash with the exported one or hide it, so this file probably needs to see the header. PickMission and the other local functions stay as they are. No new test is needed. The existing campaign tests should still reach the map and pass, and that shows the move kept the behaviour.